The local IP dropdown is filled by resolving the machine's own hostname. That blocks at startup, can return no addresses, and prints every interface to the debug output. It should list the machine's local IPv4 addresses reliably, without a name lookup or debug noise.

Today initLocalIpList clears localIpComBox and logs QNetworkInterface::allAddresses() with qDebug. It then calls QHostInfo::fromName on the local host name and adds every IPv4 result. That lookup blocks until the resolver answers. Its output also depends on how the host name resolves. It may yield only a loopback address, or nothing, depending on the resolver setup. Meanwhile the interface list, which is the thing we actually want, is only printed and then discarded.

I plan to move address gathering into a small helper in net/localaddresses.h, localIPv4Addresses(), that returns a string list. The window then just calls addItems. That drops the QHostInfo, QNetworkInterface and QDebug includes here. It also keeps the networking logic out of the UI file and lets me test it without a window. I still have to choose inside the helper whether to skip loopback, down interfaces, or link-local addresses. A test should pin down that the helper returns only IPv4 strings, and that it has no duplicates.